When the active account has no budget, the overview's budget card should disappear completely and take no space in the overview layout. Today it only drops to zero minimum height, which can still leave a gap. It should come back as soon as a budget exists and hide again when budgets are removed.

Right now BudgetOverviewCard derives from plain QWidget. When refresh() finds no progresses it sets the minimum height to 0 and returns. The widget itself stays visible inside its parent layout, so the layout can still reserve spacing for it, and nothing ever actually hides it. The existing test only checks card() and sizeHint().height() on a standalone widget, and that misses the layout behaviour entirely. I'll derive from WorkspaceLine from the workspace_notice header instead. refresh() will call setWanted(!progresses.isEmpty()), which probably shows or hides the line as a whole. That way I reuse the shared mechanism rather than adjusting sizes by hand. The header comment needs updating to say "hidden, taking no space".

The test should put the card in a real QVBoxLayout on a shown host. With no budgets it must be hidden and card() null. After a budget is added it must show up with a card. After the budgets are cleared again it must be hidden. That round trip covers both directions of the toggle.